When the end-to-end tests run through KESTOL_E2E_RUNNER under an emulator, every fault-injection test skips with the message "strace is not installed". Often strace is installed, and the real reason is that it would trace the emulator instead of the tool. That misleads anyone reading the test output about what to install or fix. Each skip should state its actual cause, and the check for strace being usable should be asked in a way that means what it says, not as a general "is this program present" question with a hidden exception for strace.

Today the harness has `have_program(const char* name)`. It runs "command -v" on the name. It also has one special case: when `through_runner()` is true and the name is "strace", it returns false. Every fault-injection test calls `have_program("strace")` and skips with the fixed text "strace is not installed". Under an emulator runner that text is wrong. The program may well be on the PATH. The tests skip because strace would trace the emulator, so its call counts would not be the tool's. The cause of the confusion is that one boolean folds two different reasons into a single answer.

I'll replace the helper with one that answers the question the tests actually ask: why fault injection can't run here. It returns nullptr when it can run, and otherwise a string giving the cause. The two causes are "strace would trace the emulator, not the tool" for the runner case and "strace is not installed" when the command check fails. The runner check comes first, because it applies whether or not strace is present. Each test then writes `if (const char* why = fault_injection_unavailable()) GTEST_SKIP() << why;`. I could instead keep `have_program` and add a separate runner check in every test, but that repeats the same two-step logic across several test files, and a new test could forget the runner half. A generic program check with a strace exception inside it is the same trap that exists now.

In this file, the case loop in StopsWithoutAWholeBackupOrAReadableJournal skips only the cases that carry settings. It should `continue` when the new helper returns non-null. The whole-test skips in the recovery, signals and durability tests take the reason string. The backup-copy and run-spine test files change the same way. The only other user of `have_program` is the ACL case, which checks for setfacl, and nothing about runners applies to it. That case can run "command -v setfacl" directly through `std::system`. Then the general helper can go away, and the header comment describes the new function.

To check this, a normal run with strace installed should behave exactly as before, with no new skips. Under a runner, the skip messages should now name the emulator rather than a missing strace. Without strace and without a runner, the old message should still appear. The skip text is the thing to read, since these paths only change what the tests report and why.